The calendar needs today's date, but the terminal backends only offer the wall-clock time of day. Every backend should be able to report the current date. The headless test backend should also let tests fix that date, so calendar tests get the same result whatever day they run on.

Today HeadlessBackend fakes the clock. NowMs returns now_ms_, which AdvanceClock moves forward. LocalTime combines the time given to SetLocalTime with the fake time that has passed since. Once the Backend interface gains a pure virtual LocalDate, this class will not compile until it overrides it. The date should come from a fixed value: a default of 15 May 2024 and a SetLocalDate setter. I won't derive the date from the fake clock. Letting LocalTime roll past midnight into the next day would couple the two, and calendar tests only need a date they can choose. So I'll document that the date does not move.

The other backends need overrides too. The ncurses backend reads localtime_r, NullBackend returns a constant, and the ticking wrapper forwards to its inner backend. The headless definition goes in the source file. A test should check the default date and that SetLocalDate is reported back unchanged after AdvanceClock and SetLocalTime.